Three lookup dialogs built with MakeLookupMenus each copy seven menu pointers out of the returned LookupMenus, one line at a time. That repetition is noisy, easy to get wrong, and each copy must be maintained separately. The dialogs should take all the menu items in one short, uniform statement.

Right now the TF_PesquisaGlobal constructor calls MakeLookupMenus and then assigns PopupMenu1, Pesquisar1, N1, OK1, Cancela1, PopupMenu2 and Pesquisar2 one by one from the struct's fields. The last one is irregular: the dialog's field is Pesquisar2, but the struct field is Localizar. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report repeat the same seven lines, storing the last item in Localizar1. Because the dialogs name that last field differently, a single shared helper that writes into a dialog's members would not fit all of them without a template or per-dialog glue.

I'll give LookupMenus an Items() method that returns a tuple of its pointers in declaration order. Each dialog then takes them with std::tie into its own fields, so the naming difference stops mattering. The header needs <tuple>. The risk is the order. std::tie binds by position, so the tuple's order has to match every call site, and a swap of two items of the same type (for example OK1 and Cancela1) would still compile. A test should check that each dialog's fields point to the same objects as the matching LookupMenus members, especially the last entry.